The status menu test fixture wires up its audio test doubles by hand. It builds its own fake hardware and fake file recorder factory, points AudioPlatform at them in SetUp, and clears them again in TearDown. It also keeps a separate error catcher. The recording tests already have a shared fixture that does this installation and error capture. The status menu tests should use that shared setup so the two suites cannot drift apart. Every audio seam should be installed and torn down the same way, with no change in what the tests check.

Right now StatusMenuTest owns a FakeAudioHardware and a FakeFileRecorderFactory as members. SetUp registers them with AudioPlatform::setHardware and setFileRecorderFactory, and TearDown unregisters them. A separate CaughtErrors member, m_errors, holds the reports and presented errors that the device-choice test inspects. The monitor engine factory and the exporter are never installed here. So if anything the status menu reaches touches those seams, it gets whatever AudioPlatform falls back to rather than a fake. AudioDoubles::Installation already bundles all four fakes and registers them in its constructor. It unregisters them in its destructor and derives from CaughtErrors. Its constructor and destructor are currently declared out of line, so using it from this test probably means making them inline in the header, together with runningEngines and the namedInput/namedOutput helpers. That way the test target does not need to link the recording tests' source file. The header also has to include AudioPlatform itself.

I'll replace the hand-built members with one Installation, m_doubles, and keep m_hardware and m_recorders as references into it. That leaves SetUp's device list, the default-input setup and every existing m_hardware use untouched. The error assertions switch from m_errors to m_doubles, since Installation is the CaughtErrors now. I'll include the shared header by relative path and drop the direct includes of the fake headers and AudioPlatform.

Ordering matters. The references have to be declared after m_doubles so they bind to constructed objects. m_state is declared after the doubles, so it is destroyed before Installation uninstalls the fakes. TearDown still resets m_state explicitly first. The device-choice test should keep pinning the same things: the setDefault calls, the count of presented errors, and that the reported texts equal the presented texts.